Delayed calls through the timer manager can only reach methods that take at most one object argument. Anything like a selector with two colons can't be scheduled with both of its arguments, so callers have to squeeze multiple values into one object or skip the timer manager entirely. The timer manager should accept selectors with any number of object arguments and pass the arguments in selector order. It should also reject a call that supplies more arguments than the selector takes, instead of silently dropping them.

Right now NSInvocation keeps a single argument slot, and setArgumentAtIndex rejects any index other than 2. The class tables only hold methods of the form that takes the receiver plus one optional argument. The timer manager header says outright that the table's methods take at most one argument, so performSelectorOnTargetWithArgumentsAfterDelayTimerID and invocationWithTargetSelectorArguments can't carry a second object to the call. The limit sits in the foundation layer, not in the timer manager. So I'm giving NSClass a second method form, added with addMethodWithArguments, that receives a vector of object arguments. I'm also letting SEL count its arguments, one per colon. NSInvocation then sizes its argument storage from that count. I'm adding this form next to the existing one instead of replacing it, so every method already registered through addMethod keeps working. For a one-argument-form method, invoke passes along only the first slot.

In the timer manager itself, mostly the documentation changes. Arguments go into positions 2 onward in order. Giving more than the selector takes raises NSInvalidArgumentException, because setArgumentAtIndex checks the index against the selector's count. I still need to check that invocationWithTargetSelectorArguments really routes every array element through setArgumentAtIndex and doesn't stop after the first. Edge cases: passing fewer arguments than the selector has colons leaves the rest nil, and a selector with no colons takes none. A test should schedule a two-argument selector and confirm both arguments arrive in order after the delay. It should check that one extra argument throws and that a short array fills with nil. It should also confirm that an existing one-argument method still fires.